Recovery from a "{" comment that is never closed is too narrow. Only an Event tag written exactly as `[Event "` at the very start of a line ends such a comment. Event lines with the blanks the import format allows are swallowed, and braces that are not real braces in the games that follow may be taken as the closing "}". Those are braces in a tag value, after ";", or on a "%" line. Games without a result token also need to end the search properly. Separately, a comment quoting a header can be written so that it reads back as a different game. Every file must read and round-trip reliably.

Today `opens_event_tag` accepts a position only when it is at a line start and the text there is literally `[Event "`. An Event line with leading blanks, a space after "[", or extra blanks before the value does not count as the start of a game. An open comment therefore runs straight through it. The existing test even pins that an indented `[Event "Indented"]` stays inside the comment. I want to drop that case. The reader's notion of "the line that opens the next game's Event tag" should allow blanks before and after the "[" and between name and value, as the import format does.

The harder part is deciding whether an Event line inside an open comment is a real game or a quotation. The rule I want is this: read from that line as a game, and the comment continues only if a "}" comes before any "{" and before a complete game is followed by another Event line. Under that rule, a brace inside a tag pair, after a ";", or on a "%" line is plain text, exactly as the reader treats it outside comments. Otherwise a next game whose Annotator says "smile :-}" would probably close the earlier comment and lose a game. Games need not end with a result token, and may have text after one. So the look-ahead has to recognise a finished game by its tags and movetext, not by a result. The cost must stay linear. I am keeping the benchmarks and adding one for open braces followed by result-less games whose tags contain "}".

The writer has a related hole. It only drops "}" from comments and keeps the comment's line breaks. Take a comment that quotes a header on its own line and also holds a "{", for example from a second "{ a { here }" comment joined onto it. When written and read again, the quoted `[Event "X"]` line fails the rule: a "{" comes before the "}". The reader then splits it off as a new game. I will turn the line breaks in any run of white space that leads up to a "[" into spaces. That way a written comment can never put a tag at a line start, and "what is written reads back as the same game" becomes a real promise. I considered escaping or dropping the "[" instead, but that would change the comment text. Replacing line breaks only touches white space.

For the tests, the case table in `ACommentEndsAtItsBraceUnlessTheNextGameBeginsFirst` is getting unwieldy, with events, first line and an unterminated flag in separate fields. I will describe each game read by a one-line outline instead. It holds the event, notable tags, the main line, and "[unterminated comment]" where it applies. The helper for this lives in a shared `pgn_checks` header, and `line_san` and the round-trip comparison move there too. The round trip is then checked for every game read, not only the first, through `round_trip_difference`, which should return an empty string. That also replaces the hand-rolled sorted-tags and errors checks in `ReadWriteReadGivesTheSameTree`.

The index check currently looks only at the text at `index[1].offset`. I will seek a `Reader` to each indexed offset, read one game, and compare its outline with the expected one. That proves the scanner and the full reader agree everywhere. New cases cover Event lines with allowed blanks, braces in a tag value, after ";", and on a "%" line, and an indented quoted header with a brace in a value inside a closed comment. A further case has 200 games, alternately without a result and with "1-0 ; end", ending in a game whose tag holds "}".

A separate write test reads a comment quoting two headers followed by either "{ a { here }" or "; a { here". It pins the joined comment text and checks that the written form contains the header text flattened onto one line with its "{". It then checks the round trip. The header documentation in pgn.h needs its open-comment paragraph rewritten to match, and the `write` comment needs a note about the line breaks.